Print preview has no test. I want it pinned down that asking the plot for a print preview opens a real preview dialog as the modal window and reports no failures through the failure reporter. After the dialog is dismissed, the plot's first toolbar must be visible again. Printing to paper and the clipboard forms are already covered, but the preview path could regress silently, for example by leaving a toolbar hidden.

The output tests already cover printing within the page margins and the "no paper" error, but nothing runs `PrintPreview`. The difficulty is that the preview is modal, so the call blocks until the dialog closes. I'll post a zero-delay `QTimer::singleShot` before calling `Plot.PrintPreview()`. That callback only runs once an event loop is spinning, which means inside the dialog's own loop. There it can ask `QApplication::activeModalWidget()` for the top window, check that it is a `QPrintPreviewDialog`, and `reject()` it so the call returns. If no modal loop is entered, the callback doesn't run during the call, `Shown` stays false, and the test fails as it should. That needs `QApplication`, `QPrintPreviewDialog` and `QTimer`, plus the component header, which is probably where the toolbar type lives.

Errors inside the preview are probably routed through the failure reporter rather than thrown. So I install a reporter that collects messages and clear it straight after the call. I stream `Failures.front()` as the failure message. gtest only evaluates that message when the expectation fails, so an empty vector is never touched. Finally I check `Plot.ToolBar(0)->Visible()`. Rendering the page probably hides toolbars, and they must come back after the dialog closes, whether it is accepted or rejected.